If a restore is interrupted after it moves a company's data folder aside but before the restored copy is in place, that company's folder stays missing. Only the staging folders get cleaned up. When the folder is missing, the set-aside data should be brought back, so the company does not seem to vanish.

Right now RemoveRestoreLeftovers(dataRoot) only removes staging folders under the data root and keeps set-aside copies. Cleaning the whole root also touches companies that another job may be restoring. A restore that dies between the set-aside rename and the final rename leaves the company with no folder, and the only copy of its data sits under a timestamped set-aside name. I plan to add a dirName parameter that defaults to empty, meaning every company. The caller in RestoreSteps passes rec.dirName after it takes that company's folder lock. For each company whose folder is missing, I rename its newest set-aside copy back. Newest is picked by the 14-digit stamp and the "_n" counter that LeftoverOwner parses.

Set-aside data stays put whenever the company folder already exists. I don't want to guess which copy is right. The header has to say the function must not run while a restore of those companies is in progress. Tests should cover several set-asides, keeping only the newest, counter ordering, names that don't match, and an existing folder that blocks the rename-back.